Several lines in the codepage conversion code run past the project's line-length limit, most of them around the WideCharToMultiByte and FormatMessageW calls. Reflow them so they stay within the limit. Behaviour must not change. The point is to keep the formatter and review diffs quiet.

In CodepageWandler::Einzelbyte and NachCp1252, each WideCharToMultiByte call with WC_NO_BEST_FIT_CHARS sits on one long line. In Einzelbyte the `!= 1 || ersetzt` test is also on that line, and in NachCp1252 the `== 1` comparison that sets `ok` is too. These lines are longer than the rest of the file. The same thing happens in the neighbouring helper file in CodepageAusBreit, while the FormatMessageW call in WindowsFehlertext and its trailing-character trim loop already span several lines. The cause is layout only, so the fix is a pure reflow. I break after `||` or `=` and after trailing arguments, the way a formatter with a wider column limit would place them.

I won't rename, restructure or pull in a shared helper, even though the per-character conversion repeats. That would mix a logic change into a formatting change. The `?` fallback, the flags and the codepage 1252 stay exactly as they are. A test only needs to confirm that conversion output is unchanged, and that reformatting is stable when the formatter runs a second time.